The rule that gives a bare save name its ".json" exists twice, once in the save dialog and once in the lesson-saving code, each with its own wording and tests. One rule should serve both, so the dialog and the saved file always agree on the name.

Today the shell exports a with_default_extension that takes the filter's extension list and appends the first one when `has_extension()` is false. The views code has its own copy that hard-codes ".json" and treats a name as bare when it has no '.' or only a leading one. The shell's test checks the bare name, ".json", ".txt", ".hidden" and the empty-list case. Both copies are meant to say the same thing, but nothing forces them to stay in step. The lesson code also completes a name the dialog has already completed.

I'll move a single with_default_extension into the platform layer, taking one extension. The shell keeps its list-shaped behaviour in a private completed_name helper that passes an empty list through unchanged, and uses it in both extension_names_existing_file and run_save_dialog. The views side passes its one extension. The shell function is no longer exported, so its test here goes. The string cases should be tested against the shared function instead, probably in the platform tests.

That test must show a bare or leading-dot name gets the extension, while ".json" and ".txt" names are kept. It must also show that completing an already completed path leaves it unchanged, since the save code completes again after the dialog. The existing-file re-ask test stays. The comments in the headers need rewriting so they describe the completed path the dialog returns.